Track bar settings carry only a full label function ("Servo Angle: 22"). Tooltip range text has to cut everything up to ": " to get the values back, and the settings summary builds each line by hand. Settings should expose just the value text, and levels should have one shared name, so every place shows values the same way.

Today Setting carries label, a pointer that returns the whole value label for a track bar position, name included. rangeText in the tips code wants only the values ("1 to 255"), so it searches for ": " and keeps what follows. That breaks as soon as a label has no colon or has a second one. The summary code also keeps its own switch over SettingId and its own onOff, levelName and choiceText helpers. I would rather store the part after the name as valueText and let a labelText helper join name and value. I am not keeping label and adding a second pointer, because that would put two sources for the same text in every table row.

Every table entry has to move from label to valueText, and updateTips passes row.valueText straight through. The overload level name "Level %1" also belongs next to OverloadLevelsKey, so the summary ("Level 1: 1.4 S, 60.0 %") and other places share one pattern. A test should pin that the value text at each bar's minimum and maximum equals what the bar's value label shows after the name. Labels with units are probably the first thing to check.